The power-cut end-to-end test for recovery stops the first packet's import only at two specific file operations: just after the WELCOME bulletin is replaced and just after ATTACHED.LST is unlinked from the work directory. This misses the window after the import is fully disposed but before its journal is removed. The test should stop the import at points spread across its whole length, including that last window, so recovery is exercised there too.

Today the test builds its stops from two positions found by name. One is the index after the rename of work/WELCOME, the other the index after the unlink of work/ATTACHED.LST, which it asserts is inside the recording. Each position is then expanded by first.States, and only the kill and power-cut policies are kept. The two positions depend on which files this packet happens to touch. Neither is the moment when all the import's effects are done and only the settings/IMPORT.$$$ journal is left, which is the most delicate state for recovery.

I will anchor on the index of the journal's unlink, first_done, and assert it is below first.size(). Stopping at that index means every operation before the unlink has run and the journal still exists. I add first_done / 3 and 2 * first_done / 3 as stops a third and two thirds of the way in, which follow the import's own length instead of naming bulletin files. If a stop lands at a small index, Label(stop.point - 1) still has to be valid, so point must stay at least 1; that probably holds for any real recording. The scenario label changes to say an import was stopped and under which policy, keeping the failing case readable. The rest of the loop, materializing the tree and recording recovery, stays as it is.